The test helper that launches nginx sometimes hangs while tearing it down. Either the destructor or the path that gives up after nginx fails to answer can wait forever for the process to exit. This happens most when nginx is stopped very soon after it starts. Teardown should always finish, so that a test run never stalls on cleanup, and the process must still be reaped.

Right now the Nginx destructor sends SIGTERM once and then makes a blocking waitpid call with no WNOHANG. The failure path in start does the same after nginx never answers, and only then records the "nginx did not answer" error. Nginx runs without a master process here. In that mode it probably acts on a signal only when its event wait returns. A SIGTERM that arrives while it is still starting up is noticed at the next event, and in a test there may never be one. So the blocking waitpid can hang indefinitely.

I will put one static stop(pid) helper behind both call sites. It sends SIGTERM, then polls waitpid with WNOHANG five times with 5 ms sleeps, and repeats the whole round. Sending the signal again is what lets a late-starting nginx finally notice it. After 400 rounds it switches to SIGKILL, so a stuck process cannot hold up teardown forever. Using SIGKILL from the start would be simpler, but it would skip nginx's normal shutdown. The destructor keeps its pid_ < 0 guard. A test should destroy an Nginx right after construction, many times over, and check that it returns and that no zombie is left behind.